Listing all procedure calls is bound to the page host: it writes into whatever page is current, keeps its block header row in the host's CurrentBlockRow, and needs a clipboard callback. The listing should write into any result list so it can be reused and tested, while the user command still opens its own "All Procedure-Calls..." page.

Today this header and the all-calls header both declare ListAllProcedureCalls with the same signature: PageHost, ScanControl, DeclareList and a ClipboardSetter, a type that only the all-calls header defines. I am moving the all-calls listing to take a ResultSink and no clipboard, and dropping its page_host include and ClipboardSetter. The page-level entry point then needs its own name so the two do not clash. I am calling it ShowAllProcedureCalls, because it opens the result page and refreshes the page selector before it writes any rows. Since ClipboardSetter goes away, this header spells out std::function<void(const std::string&)> and includes <functional> itself.

In the page-level body, the header row index becomes a local variable instead of pages.CurrentBlockRow(). I still need to check every caller of the old name, in both the UI code and the tests, and point each at the right function. Tests should pin down that each header row is updated in place at its own index and comes out grey, or orange when the procedure has no calls. They should also check that declares is rebuilt, and that after a stop the rows written so far are kept.